Patterns can only be checked against prepared text today. We need a way to match a pattern against raw identification data starting at a byte offset, either as ASCII text or as hex digits. Then callers don't each have to slice, terminate or convert the bytes themselves.

Right now pmatch takes a text string and pmatch_hex takes hex text, which hex_text can produce. Anyone holding a byte buffer has to build that text by hand. That means working out where the text stops at a zero byte, and capping the length. I'll add two helpers that take data, length and offset. The ASCII one copies bytes from the offset until the end of the buffer, a zero byte, or INQ_BUILD_MAX characters, and then calls pmatch. The hex one converts at most INQ_BUILD_MAX bytes through hex_text into a buffer of twice that size plus one, and then calls pmatch_hex. Both use fixed stack buffers that start empty, so an offset at or past the end compares against an empty text.

The header comment needs to spell out that empty-text rule and the zero-byte cut for ASCII. The tests should pin several cases. "ABC*X*" must fail because text stops at the zero byte. A far offset must still match "*", and an empty pattern must match at the end. Hex must match a lower-case pattern, "1f00*" at offset 0, must include the zero byte in "41424300*", and must handle braces like "{5A,41}".